A scroll bar arrow or trough, a spin box arrow, or a push button set to repeat keeps stepping while the mouse is held. If a step opens a message box, for example "Leave the row?", one press can ask the same question again and again. The box takes the mouse release, so the control never learns that the button came up, and it keeps stepping behind the box. The operator should be asked once per press. After the answer the control should stay where that one step left it, even if the operator took a while to read the question.

Today a message box raised from a control's valueChanged or clicked handler opens while that control is still in its pressed state. A QScrollBar arrow or trough, a QSpinBox up button and a QAbstractButton with autoRepeat all keep a repeat timer running until they see the release. While the box is up, the event loop keeps turning, so that timer fires. Each firing steps the control, emits the signal again and asks again. The real release goes to the box, or to nobody, so the repetition never stops on its own.

The scripted dialogs in the tests have no real modal box. The test makes the box take time with duringNext running QTest::qWait(700), which spins the event loop just as a real box would. So the fix has to sit in the common dialogs::MsgBox path, before it hands the request to the scripted or the real implementation. A fix only in the real QMessageBox path would leave the test, and any other event loop that runs in the handler, still repeating.

The code invites a per-control remedy, such as switching off autoRepeat or blocking signals on each control that asks. There are several kinds of repeating control, and every form would have to remember to do it, so I prefer the generic route. Before a box is shown, I find the widget that holds the mouse press and end its press, so its repeat stops. I still need to check that ending the press this way does not itself fire one more step or a clicked that asks a second time. I also need to check that the later real release, arriving at a control that is no longer pressed, is ignored.

The test pins this down with one parameterised loop over four presses: the scroll bar's arrow, the scroll bar's trough, the spin box's up button, and a push button with autoRepeat and a 50 ms repeat delay. Each is held for 200 ms while the box takes 700 ms, then released and given another 100 ms. The check is that exactly one more box was recorded. The arrow and the trough go through different stepping paths in the scroll bar, so both are worth covering. The test file needs QPushButton and QScrollBar includes for this.